Two test fixtures each carry their own identical copy of a poll-until-true helper that waits on a predicate with a time limit. Keep one shared version in the test support code so the copies cannot drift apart and new tests can reuse it.

Right now the media device test fixture and the playback test fixture each declare a static WaitFor. It takes a predicate and a millisecond limit, polls every 10ms until a steady_clock deadline, and then checks the predicate one last time and returns that result. The two bodies are the same. That duplication is the whole issue. If someone later changes the poll interval or that final check in one copy, the two suites quietly stop behaving the same way.

I want a single definition in the testsupport namespace, next to TTempDir and the scripted device. Each test file pulls it in with a using-declaration inside its anonymous namespace, so the existing WaitFor(pred, limit) call sites compile without edits. A common base fixture is the other option, but it would tie unrelated suites together. A free function is the simpler choice.

The shared version has to keep the exact semantics: the same signature, the 10ms poll, and the final evaluation after the deadline. Otherwise callers near the limit could change outcome.

The media device file probably still needs a look for leftover includes, such as functional or thread, and for the stray blank line left where the method was. After that, the existing tests that use WaitFor should pass unchanged.